When a song is open, the detail pane has a Tracks page but nothing behind the Mixer tab. Users need the mixer console there, with its channel strips, scenes and preparation controls, so they can inspect and adjust a song's mix without leaving the main window.

In buildDetailColumn the main window creates a SongDetail and registers only one page, a TracksTab for TapegroveModel::MainTab::Tracks, then stacks the song pane next to the empty state. The model already has a Mixer value in MainTab. No page is registered for it, so choosing that tab probably shows nothing. The console pieces now exist as a widget, MixerTab, and rule helpers for its strips, faders, zoom window and preparation bar. What remains is to wire the tab into the window.

I'll follow the Tracks pattern exactly. I construct MixerTab with the shared m_model, parent it to the song detail, and register it with setTabPage under MainTab::Mixer. I'll also add its include. I don't want a separate window or lazy creation, because keeping both pages under SongDetail keeps tab switching in one place. A test, or a quick manual check, should confirm that selecting the Mixer tab shows the console for the open song.